A restart today shuts the listening port the moment it begins and drops every idle connection, so while a long call (say, a sale waiting on the database) finishes, other terminals get connection refused or reset and have nothing to act on. A call still waiting for a worker when the stop begins is even served. The port should stay open until the calls already being served are done. Every other call in that window, on a new or kept-alive connection, and any call still queued, should get the existing restart fault at once. Connections already waiting in the listen queue should get an answer, not a reset.

Right now `Parar` sets `parando`, posts the acceptor close as its first step, then posts `FecharSeOciosa` to every session's strand and waits on `chamadas` until `limite`. `AguardarPedido` also bails out with `Fechar` as soon as `parando` is set. The result is that between the stop and the last call finishing, the server looks dead: new connections are refused, keep-alive connections are closed before their next request, and anything already queued on `pool` still reaches `AtenderSoap`. A terminal can't tell a refusal from a real outage, so it never learns to resend.

The cause is that one flag is used both to mean "refuse everything" and to mean "wait for the calls to finish". I want a count of calls actually inside the dispatcher that is separate from `chamadas`, which covers every call handed to a worker. I'll put that count under its own mutex, `mutexServico`, and set `parando` under that same lock. A worker's task then calls `EntrarServico` before `AtenderSoap`. If the stop has already begun, the task builds a `RespostaReinicio` and skips the dispatcher. `Parar` waits on `semServico` for `servindo == 0`, and that wait decides `drenada_`. Because the flag and the counter share a lock, no call can slip into the dispatcher after the stop has counted what it must wait for. The session's request handler checks `parando` too and answers the SOAP POST with the restart fault directly. `AguardarPedido` no longer closes on `parando`, so a request that arrives then is read and answered. The fault is a 500 with the caller's SOAP version content type and `kMensagemReinicio`, and the refusal is logged.

The port closes only after that wait. Closing the acceptor with connections still in the kernel's listen queue would reset them unanswered. So on the acceptor's executor, just before the close, I drain the queue with a zero-timeout `poll` and `accept4`. I retry on EINTR and ECONNABORTED, close the fd if `assign` fails, and pass each socket through the same session setup that `Aceitar` uses, which I'm factoring into `NovaSessao`. A connection the kernel completes in the very instant of the close will still be reset, and nothing on this side can fix that.

After the close, the sweep over sessions becomes a helper that takes a predicate and a deadline. The deadline is `max(limite, now + 2s)`. Once the calls have finished, the restart's own answers and the requests of freshly accepted connections still need a moment, even when the calls used up the whole limit. The first pass closes only kept-alive connections waiting for their next request, which needs a new `aguardando_` flag plus `atendidas_ > 0`. A freshly accepted connection is left alone so it can send the request it opened for. Then I poll until the number of sessions is no more than `servindo`, or the deadline passes. A final `FecharSeOciosa` pass closes whatever isn't answering. The wait on `chamadas` runs only when the drain succeeded, up to the same deadline. When it didn't succeed, the existing path that keeps workers and I/O threads alive still applies.

Some edge cases. A call already inside `AtenderSoap` must get its real answer, so `SairServico` runs from a scope guard even if the dispatcher throws. A HEAD request or one on a non-SOAP route keeps its current handling. The session count and `servindo` are read under different locks, so the polling loop is only a heuristic, and the deadline is what bounds it.

Tests should hold a call in `AtenderSoap` with a single worker and `maxConexoes = 1`, queue a second call behind it, and start the stop. Then they should check that a kept-alive connection and several concurrent new connections each get a 500 whose faultstring is `kMensagemReinicio`, that the queued call gets the same fault and is never served, that the held call gets its normal answer, and that the port stops accepting after that. An end-to-end SIGTERM test should POST while a database-bound call waits and expect that fault text.